When the program starts normally (not in demo mode), the main window comes up without its real surroundings. It gets no set data folder filled from the files shipped beside the program, no clock, settings store, program launcher, mailto handling, file chooser or manual location handed to it, and tooltips keep the default look. The normal start should prepare the user's data folder and stop with a clear message if that folder cannot be used. It should then run the window with the desktop's real services, so that the installed program behaves as it does in the tests.

At present, main sets the application and organization names, parses the command line, and in demo mode starts a DemoSession that puts settings and a data folder in place. Then it builds a MainWindow with no arguments and hands control to QApplication::exec(). The non-demo path does no folder setup at all. The window also seems to be moving to take its collaborators through a WindowServices value. The new window test builds one from a recording clock, an in-memory profile, a recording launcher, a fixed mailto handler, a file chooser and data files. So main has to provide the real ones: a SystemClock, a QSettingsProfile, a DesktopProgramLauncher, an XdgMailtoHandler and a QtFileChooser.

For the data folder I take the program folder from QCoreApplication::applicationDirPath() and call enterUserDataFolder with the shipped data folder and the user data folder. On failure I show a critical QMessageBox with the error text and return 1, just as the demo's start failure does. The demo branch keeps its own setup, because the demo supplies its own folder. I leave the data files in the services empty ({}), which probably means "use the current folder", while the manual index file comes from the program folder. I add a note that QSettingsProfile depends on the application and organization names, since renaming them would silently lose the user's settings. I apply the tooltip look right after parsing, so every widget built later picks it up.

The window now owns the event loop through its exec(), and main returns 0 once the window is closed. I still need to check that window.exec() really blocks until close. I also need to check that nothing else relies on the return code of QApplication::exec(). Tests should pin down that the window runs on injected fakes. A separate check should cover a data folder that cannot be entered and make sure the program stops with the error instead of opening the window.